The test helper that answers message boxes can only handle one box. Opening a damaged archive shows a read-only question and then, when the user declines, an "Invalid file." message. No test can check both. I want tests to answer a run of modal boxes in order and record each one's text, informative text and buttons. That lets the damaged-levels flow be pinned end to end.

Right now AnswerNextBox starts a zero-interval QTimer that polls QApplication::activeModalWidget(). On the first QMessageBox it finds, it copies the text, informative text and button captions into a single ShownBox, stops itself and clicks the `answer` button. Once it stops, a second box that follows in the same flow is never answered, so the test would hang in that box's modal loop. Arming a second helper after OpenArchive returns is too late, because the second box opens while the first call is still running. So I'm turning it into AnswerBoxes, which takes a list of answers and appends each seen box to a QList<ShownBox>. The lambda becomes mutable so it can takeFirst() from its copy of the list. The timer stops and deletes itself only when the list is empty.

Edge cases: the poll can fire again before the box it just clicked has closed, so it would see the same box twice. Marking each box with an "answered" property and skipping boxes that are not yet visible stops a double record. The existing French-prompt test needs to move to the list form and check shown.size() after each step. The new damaged-archive test should check that two boxes appear, the question's text, reasons and buttons, that no archive is open, and that the "Invalid file." box names the path.